The source does not match the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail and adds noise to diffs. Bring the code into the standard format without changing any behaviour.

In this file the system headers have string.h ahead of signal.h, which breaks alphabetical order. The ternary that sets end.kind is also split at the colon, with the second branch pushed far to the right. That is hand alignment. The formatter would instead break after the assignment operator and keep the whole conditional on one continuation line, since it fits the column limit there. Other files have the same kind of drift. One has optional before cstdlib, one has HasSubstr before AllOf, and several test expressions overflow the line or are wrapped differently than the formatter would wrap them.

The plan is to let the formatter decide everything rather than hand-pick line breaks, so a later run is a no-op. The logic must not change. SIGXCPU, or SIGKILL past the CPU seconds, still means CpuLimit, and any other signal still means Signalled. Reordering the C headers should not matter because they have no order dependency. No new test is needed. The existing tests only need to keep passing, and the formatter check should come out clean.